Reading a table's layout from SQLite still has problems. A column declared like `REAL DEFAULT '2.5'` gets its default back as text. That text is then read under the shop's regional settings, so a new row can be given the wrong number, when SQLite itself stores 2.5. The table description that callers receive can also stop being valid once other tables are looked up or the schema is forgotten. Finally, a huge number from a file, such as 1E300, goes through an undefined conversion when it is bound as a parameter. All three should behave predictably.

Today `DefectoSqlite` gets only the default text from `PRAGMA table_info`. A quoted literal is unquoted and handed to `Database::DesdeColumna`, which treats it as column text. The comment I am adding says what goes wrong with that: the text ends up read under regional settings. So `'2.5'` in a REAL column may become 25, or may not be a number at all, in a shop that uses a decimal comma. SQLite does something else. In a column with numeric affinity it stores a quoted number as a number. An unquoted default goes through `QString::toDouble`, which is a C-locale parse. It probably also takes forms the engine would not read as a number.

I want the default to be the value the engine would actually put in a new row. That depends on the declared type, so I also pass `q.value(2)` from the pragma. I add a small check that follows SQLite's affinity rules in their order. "INT" anywhere in the name means numeric, even in something like "POINT". Otherwise CHAR, CLOB or TEXT means text. An empty type or BLOB means no conversion. Anything else is numeric. A quoted literal becomes a number only when the column is numeric and the literal matches a strict pattern: optional blanks, a sign, digits with "." as the decimal point, and an optional exponent. Anything else falls back to `DesdeColumna` as before, so `'EURO'` in a NUMERIC column stays text. The unquoted path uses the same pattern, so both paths accept exactly one number syntax. I keep the regex and not just `toDouble(&ok)` because `toDouble` alone would let through words like "inf". TRUE and FALSE still map to 1 and 0, and expressions such as CURRENT_DATE still return an empty Valor.

In `AParametro`, the whole-number test casts the double to `qint64` before it checks the magnitude. For 1E300 that cast is undefined behaviour. Putting the `std::abs(n) < 9.0e15` test first means the cast only runs on values in range. NaN also fails that comparison, so it is returned as a double without being cast.

`Tabla` returns a pointer into a `QHash<QString, std::optional<InfoTabla>>`. Inserting another table can rehash the hash and move its values. `OlvidaEsquema` drops them. Either one leaves a caller holding a dangling pointer. I could tell callers not to keep the pointer, but that is a rule nobody will remember. Instead I store `std::shared_ptr<const InfoTabla>` in `tablas_` and return it. A null pointer still means "no such table", and that result is cached too. A caller's copy stays alive whatever the cache does later. The header comment states that guarantee.

Callers have to follow the new type. `ExisteCampoTabla` here just switches to `auto`. The `ARTICULOS` lookup in the catalogue import does the same. Any other users of `Tabla` need a look, but most probably compile unchanged if they use `auto` or only test for null and dereference.

Tests should pin down several cases. `REAL DEFAULT '2.5'` gives the number 2.5 whatever the regional settings. `TEXT DEFAULT '2.5'` stays text. `NUMERIC DEFAULT 'EURO'` stays text. A column with no declared type keeps a quoted number as text. An unquoted `1.5` and `-3e2` still parse. One test should keep a `Tabla` result, then look up many other tables and call `OlvidaEsquema`, and check the kept object is still readable. Another should bind 1E300 and get the double back, while a whole number such as 42 still binds as an integer.